When a test looks up a window's child widget by name and it is missing, this fixture only prints a warning and hands back null. The test then crashes or fails far from the real cause. A missing child should fail the test on the spot and name what is missing, the same way the other test suites handle it.

Today the fixture's `child` helper calls `findChild` on the window. If nothing matches, it logs "no child" with the name through qWarning and returns null. The caller usually dereferences the result right away, so the test segfaults or reports an unrelated failure, and the warning gets lost in the output. Other suites each have their own copy of this helper. Some call qFatal with slightly different messages, and the headless driver reports an @error instead, so the behaviour differs from file to file.

I'm moving the lookup into one shared support header and having `child` here delegate to `requireChild`. I'm keeping the `child` name and signature so existing callers don't change. The other suites drop their local copies, and the headless driver keeps its helper but builds it on the shared header. A test should confirm that a misnamed child makes the test fail with that name in the message, rather than crashing with a null pointer.